Every property setter on TCustomAction, and the edit setters on TTBEditAction, repeat the same few lines by hand: skip an unchanged value, pass the value to each link of the right kind, store it, signal the change. Make them share one behaviour so new properties cannot get it subtly wrong.

Each setter in TCustomAction (SetAutoCheck, SetCaption, SetChecked, and the rest) returns early if the value equals the field. Otherwise it calls the protected tellLinks helper, which walks a copy of Links() and hands each TActionLink to a lambda. Then it assigns the field and calls Change(). TTBEditAction does the same with its own tellEditLinks for TTBEditItemActionLink. tellLinks is hard-wired to TActionLink, so the edit action cannot reuse it. That is why the pattern is duplicated at two link types. I'll put a template on the base action class, next to Change(). It is parameterised on the link type, the field type and the link's setter argument type. It takes the field, the new value and a pointer to the link's member setter. TArg is separate from TValue so that setters taking const std::string& and setters taking bool or int both deduce.

The order must stay the same: the equality check first, then the links (iterated over a copied vector in case a link detaches), then the store, then Change(). Links are told before the field changes, as now. With this in place, tellLinks goes away. tellEditLinks probably becomes unused and needs a look. Tests should check that an equal value calls no link setter and no Change(). They should also check that only links of the matching dynamic type are told.